Everything the host says in the channel at the start of a round is still hard-wired English. That covers the round and host banners, the time allowed, the rules, how to send answers, the download note, "time remaining", and the time-limit line. This holds even when the card is set to another language. Players in a German or French channel get English instructions. The numbers also come out as English words, and the plurals only know English grammar. These lines should follow the card's language, with the host's name, round and numbers placed wherever that language puts them. A card left in English should read exactly as it does today.

Today the round-start code builds its lines by concatenating English fragments. " Round " is joined to RoundName, " Hosted by " to card.Host, and " You have " to a number word plus " minute" or " minutes". The rules are a table of fixed English strings. sayHowToAnswer copies kAnswerPrivately or kAnswerByCommand and splices the host's name over the first "%s" with find and replace. None of this can be translated. Word order is fixed by the code, and plurality is an English singular/plural choice. Nearby code is being moved to the same scheme: the countdown announcements, CloseRound, the season leaders and the Discord world. This file should go the same way so that a round does not switch languages halfway through.

Each fixed sentence becomes a marked source text in the "Channel" context, and I render it through Said with the card and ports, which probably looks up the card's language. Values that vary go in as %1 arguments rather than being concatenated. A translator can then move the host's name or the round number within the sentence. For the same reason the answer lines switch from "%s" to "%1", which lets me drop the manual find and replace. The homepage and the complaints address stay appended after the translated prefix. They are addresses, not words to translate, and the prefixes already end where the address belongs. The rules keep their nullptr slot for the checker line. The pointer comparison with kRules[2] still works because the loop walks the same table, so sayHowToAnswer still follows the "ESP" lines.

For plurals I keep the English singular/plural choice, so English output stays the same. The plural branch uses the counted form, and the real count is handed to Said. That way languages with several plural forms can choose the right one instead of inheriting the English split. In startRound the count is simply the int limit.

numberWord only has English words in card.NumberWords, so for a non-English card it returns figures. Figures are short and avoid grammatical agreement, and the countdown announcements take the same approach. ToSmallLetters on digits does nothing, so it can stay. English still gets words for 1 through 100 and figures beyond that.

MinsAllowedClick needs more care. The minutes come from NumberOf on the text the host typed, which is a double. It can be fractional, negative or very large. The singular test stays on minutes == 1. Before turning the value into a plural count, I clamp it to the range 0 to 1e6 and then cast it to long long. An out-of-range double-to-integer conversion would be undefined, and a typo should not cause that. The trimmed text itself is still what gets shown, as before. The clamp needs algorithm. Speech.h and TextsPort.h are also needed for Said, the markers and PluralCount.

Tests should confirm that an English card produces the same text as before. That includes the framed " You have five minutes ", the rules order with the answer line after the third rule, and the checker line appearing only when a complaints address is set. For a non-English card, the time allowed should appear in figures, and the host's name should be substituted where the answer template's %1 sits. MinsAllowedClick should be checked with "1", "2", a fraction and an absurdly large value, and none of them should misbehave. It is also worth confirming that the marked texts are picked up for translators under the "Channel" context.